The disk sink sets up its aligned batch buffer and turns on direct writes lazily, on the first gathered write. Between construction and that first write its state is half set up, and a sink that never gathers still has direct-write state that depends on timing. The sink should be fully ready as soon as it is constructed.

Right now `Gather` checks `m_pBatch` and calls `StartBatches` the first time through. That call allocates the 65536-aligned buffer and asks the seam for direct writes, recording success in `m_bDirect`. The destructor turns direct writes back off only when `m_bDirect` is set. Doing the setup lazily adds a branch on every gather. It also means `m_bDirect` and `m_pBatch` depend on whether anything was gathered yet, which makes the sink harder to reason about. I'll move both steps into the constructor's initializer list and remove `StartBatches` along with the null check.

Members initialize in declaration order, but the seam call takes the `hDisk` parameter rather than `m_hDisk`, so `m_pBatch` and `m_bDirect` do not depend on `m_hDisk` being set first; they are listed before `m_flush`. `BATCH_ALIGN` has to be declared before the constructor now. `m_bDirect` loses its default initializer because every constructor sets it. One behaviour change: a sink that never writes now enables direct writes and disables them again in its destructor. If the seam call fails, `m_bDirect` is false and the destructor does nothing.

A test should check that direct writes are requested once at construction and released once at destruction, including when nothing was written. It should also check that gathering still works without a lazy start.